The pre-import check of glTF documents has to find the entry an accessor, buffer view or node refers to, however the document spells that reference. It might be a plain index, an index written as a string, or a name from a first-version dictionary. It has to do this without slowing down on large second-version documents, where every entry sits at its position. Spellings that only look like positions, such as "00" or 0.5, must not match. When a document has several faults, the one reported should be stable and predictable. This behaviour needs a test that pins it down.

The check in ModelBounds reads a glTF document and keeps its node graph, its declared buffers, views and accessors, and its count of mesh primitives. The old code includes map, so entries are probably kept by the spelled id. That works for first-version dictionaries, but an index and the same index written as a string are two different spellings of one entry. A lookup per reference also costs more than an array access on documents that are plain arrays. I am reworking the storage so that an id is either a position or a name. A name made of decimal digits without a leading zero, and below the byte range, counts as that position. A table then finds an entry by slot and only falls back to lookups once an id arrives out of order or as a real name.

The reader is the risky part. The old ordering was visible from outside: with many faulty accessors, the fault reported is the first one by name as text. I want that kept, so the test builds twelve extra accessors, puts two different faults at "3" and "11", and expects the count fault from "11". That entry comes first as text even though it is later by number. If the new table iterates in first-named order, this case will catch it.

The edge cases come from how ids are spelled. "0" must match view 0. "00" and 0.5 must match nothing, and both give "an accessor names no buffer view". A missing view 1 gives the same refusal. A view section keyed by the name "0" must work, while one keyed by "00" must not. A section given twice must merge entry by entry: buffer in one part and byteLength in the other is accepted, but a member given in both parts for one entry is refused as "a member is given twice". Cycles must be found in both forms. One form uses first-version names, where node "m" lists "n" as its child. The other goes through a child index written as "1". Children naming nodes nobody defines, including 7, "x" and true, are accepted as before.

Since I am touching the scanner, I also want its number and array handling covered through a node's extras, which nothing reads. Every shape of number should pass, including exponents, -0 and a twenty-digit integer, and so should nested arrays. A trailing comma should give "not a JSON document", and two numbers without a comma should give "a value is followed by something else". An overflowing 1e999 and a lone minus should both give "a malformed number". An accessor with only extremes must still be refused for having no count. The size checks stay covered too: "a buffer view reaches past its buffer" and "a buffer declares more bytes than it holds".

The test calls ModelBounds::CheckGltf directly on a GLB built from the triangle fixture. It passes the byte size twice and uses a ModelFolderIOSystem over a temporary folder, so the test file needs both headers. Each case sits in a table with a name for SCOPED_TRACE and an empty expected refusal for acceptance. This keeps failures readable without one test per spelling.

The same work also changes other code. Index writing in readMesh goes through a small block buffer so the list is written once. The importer is freed on an import thread through OwnStackRunner, with a fallback to freeing it in place if that cannot run. Neither change affects what this check reports, so the new test stays focused on finding ids and on fault order.